When a call body is both nested beyond the depth limit and contains a NUL byte, it is currently rejected as "invalid JSON body" rather than "JSON body nested too deeply". The nesting error should take precedence, and the NUL scan should stay cheap on large bodies.

Today `parse_call_json` scans the whole body with `std::find` for a zero byte before anything else. Only after that does it run `nesting_within` against `kMaxJsonDepth`. So a body that is too deeply nested and also holds a NUL reports the generic invalid-JSON error, and the client never learns the depth limit was the real problem. I want the depth check first, then the NUL check, then the parse. The NUL rejection must still happen before `nlohmann::json::parse`, since the parser treats a NUL as the end of its input.

For the scan itself I am switching to `std::memchr` over `body.data()`. It is the usual byte search for raw memory, probably faster than a generic iterator `find`, and it lets `<cstring>` replace `<algorithm>`. An empty span may have a null `data()`, and passing that to `memchr` is undefined, so I guard with `!body.empty()`. An empty body then falls through to the parser, which should report it as invalid.

Tests should pin down three cases. A deeply nested body containing a NUL gets the nesting message. A shallow body with a NUL gets "invalid JSON body". An empty body is still rejected without crashing.